Test fixtures empty the terrain by calling the height-map loader with an empty file, so "load" also quietly means "clear". That overload is unclear and easy to misuse. Fixtures should say plainly that they reset the terrain. The bullet count in the ball test should follow the weapon's real capacity, not a hard-coded 20.

Right now the height-map loader in the test helpers frees `terrain.heights`, resets the terrain, and returns early when the byte buffer is empty. Fixtures such as the ball and player tests depend on that in `TearDown` to free the map. Passing `{}` to a function named after loading reads as an accident. I'd rather give clearing its own helper and have the loader call it first. Then the loader always writes a file and loads it, and a `TearDown` states what it does.

Once the loader stops special-casing empty input, `TempFile` can still be handed empty bytes. Calling `fwrite` with `data()` on an empty vector is dubious, so I guard it.

In the ball test, `flying()` counts bullets over a literal 20. It should use `WeaponFire::kBullets`, so the count can't drift if the bullet array's size changes. The existing tests should still pass, with no leaked heights between cases.